The page-size benchmark no longer builds against the download engine. The engine no longer asks a front end for the album address or pulls pictures through a transfer object the caller owns; it takes the address and a destination folder directly and reports what happens as run events. Page text is also read from memory instead of through numbered file handles. The benchmark should measure the same things as before: a whole run against a set page of growing size, the fetch, and the line scan. It should also keep its checks that the run ends cleanly with no pictures.

Today the benchmark defines its own front end, a class that hands back the address from AddressText, counts AppendLog pieces that start with "Downloading ", and keeps the last MessageBox text. It creates one net::Transfer for the whole program and calls RunDownload with the UI, that transfer and the settings. For the scan timing it opens the downloaded page through PageFiles on handle 1 and calls ReadLine until AtEnd, keeping the longest line. None of this matches the engine any more: the front-end interface has become a set of run events, the window and CLI no longer own a transfer, and page text is read through a reader over a string.

I'll drop the local front end and use the quiet events class shared through the bench helpers, which the other benchmark in this set uses too. My checks still read ui.box and ui.pictures, so that shared class probably needs to keep the last message and count "Downloading " log pieces the way the old local class did. That needs a look before I rely on it. RunDownload now gets the address straight from the loop, so the events object needs no constructor argument. It also gets an explicit destination. I'll pass a folder named "AlbumDownload" under the sandbox, so the pictures land in the same throwaway tree the ScopedCwd already points at. The shared transfer object goes away, along with the net/http and text/page_files includes. The page_download, session, transfer and page_reader headers take their place.

For the scan I could keep a file-based reader, but the code now only reads from memory. So I'll read the page into a string with ReadWholeFile and build a PageReader over it. One thing to be clear about: I start the clock before that read, so the "ReadLine ms/MB" column now includes loading the file into memory. Before, Open happened outside the timed window. That makes the column a little heavier, but it still grows linearly with page size, and linear growth is what the benchmark is meant to watch. If ReadWholeFile fails, value_or gives an empty string, the reader sees nothing, and the length check flags it.

The checks stay as they are. The run must end Completed, with the message " 0 files successfully downloaded!" and zero pictures. The longest line must come within 1024 bytes of the page size, because the thumbnail line is nearly the whole page. The per-megabyte figures keep using the best of kRepeats runs.

What the benchmark has to pin down, after this, is that it still fails loudly whenever the engine's outcome or closing message drifts, and that a reader over an in-memory page still finds the one huge line. I'll run it at the usual sizes and confirm that both exit checks still pass. The sibling benchmark that times ReadItem changes the same way and should be checked at the same time.